The program cannot open GIF files today. Its format registry knows only bitmap and JPEG, so a .gif is neither offered in the open filter nor recognised by its extension. We want GIF pictures, animated ones included, to be loadable in the program and the command-line tool, and listed in the picture filter, so users can compose from them like any other image.

Right now the program's format registry test says the registry holds "bmp", "jpeg", "jpg" and the empty-extension entry, in start-up order. The "Tout" filter built by PictureFilter(TGraphic::StaticClass()) lists *.jpg;*.jpeg;*.bmp, followed by one entry per extension. GIF support has to come from a new GIF graphic class that registers itself as a module. Because the registry keeps start-up order, where that module registers decides where "gif" lands. I want it after "jpg" and before the empty entry, and that order is what the test should pin down.

I'll extend the registry test in three ways. The extension list should gain "gif" in that slot. FindByExtension("GIF") should return TGIFImage::StaticClass(), which checks case-insensitive lookup the same way the JPG check does. The filter string should gain *.gif at the front of the "Tout" group and a "GIF Image (*.gif)|*.gif" entry before the JPEG ones. The test file also needs to include the GIF header.

Elsewhere, the CLI info command will report the frame count and the loop count. The GUI needs its previews to animate, and also to stop cleanly when the picture is replaced or the window closes.